The command-line handling code has drifted from the project's formatting style. The table of Qt-owned options is hand-aligned in three ragged columns, and one entry pushes past the alignment. The chained `.arg()` calls that build the title string, the "unexpected argument" message and the "no display" message are wrapped in ways the formatter would not produce. A formatting check over the source tree probably flags this file. Please bring it in line with the formatter's output without changing behaviour, exit codes or any message text, so later edits give clean diffs.

`ReadCommandLine` builds a `QCommandLineParser` and checks several things in order. It reports parse errors and stray positional arguments with status 2. It handles help and version requests. If a window is needed and `env.QtPlatform`, the `platform` option, `env.Display` and `env.WaylandDisplay` are all empty, it returns status 1 with the no-display text. Around this sits the `QtOptions` table of name and takes-a-value pairs, plus the `End` helper. The logic is fine. The only problem is layout. The table was laid out by hand in three columns, and `{"qmljsdebugger", true},` is wider than the first column, so the next entry in that row is shoved out of line. Several `.arg()` chains are also broken mid-call, for example `.arg(app::VersionMajor).arg(` with `app::VersionMinor);` on the next line. The formatter wraps that differently.

The cause is probably that these lines were edited by hand and never run through the formatter, or that the formatter's column limit or alignment rules changed later. The fix that fits the rest of the project is to reflow the file as the formatter would. That means no hand tuning and no new formatter-disable comments. For the table, two entries per row fits inside the limit with consistent padding, so I let it land there. I could have given each entry its own line, but that is not what the formatter chooses, and fighting the tool would just bring the drift back. For the title, each `.arg()` goes on its own continuation line, indented four columns past the `QStringLiteral`. For the no-display message, the arguments to `End` move onto their own lines, and `program +` is split from the long literal so the literal pieces fit.

What must not change is the meaning. The adjacent string pieces in the no-display message must concatenate to exactly the same text, including the `%1` that `.arg(program)` fills and the trailing newline. The `.arg()` must still apply to the `QStringLiteral` and not to the whole sum with `program`. The reflow keeps `.arg` attached to the literal, so the order of operations is the same. That holds for the unexpected-argument message too, where `.arg(parser.positionalArguments().first())` binds to the literal before `tryHelp` is added. The `QtOptions` entries must keep the same names and value flags. Only the order of writing matters here, and the order stays the same: "platform" through "testability". The value-taking ones still come first, then the flags.

Nothing else should need touching for this file. Other files may be getting the same treatment, and that is worth checking so the formatting check passes everywhere at once.

For tests, this is pure formatting, so the existing command-line tests should keep passing unchanged. They should pin down a few things. The version output is "Title Major.Minor". The no-display message text and status 1 stay the same when no display variables are set. The unexpected-argument message quotes the first positional argument and returns status 2. Each Qt option still works with and without its value. A formatter check run in dry-run mode over this file should report nothing.